Contacts that arrive from other stations in a team are not checked under a real contest. Nothing confirms that a valid incoming contact gets scored by this station's log check, or that a duplicate keeps the duplicate marker and the points the sender gave it. Nothing confirms either that both kinds end up in the in-memory log and in the log file on disk. Scoring and dupe marking in a shared log are what the final score rests on, so this needs coverage.

The existing station-net tests, such as the sync-merge case, check how contacts and rows move between hosts. None of them commits another station's contact while a real contest is selected, so the scoring path in CommitNetQSO is untested. I want a standalone test built on the scoring fixture. It selects CQ WW DX CW, builds contacts with the fixture's Qso helper, commits them through the fixture's context, and then reads the log file back with LoadLogFile. That means including the contest-names, log-file and scoring-fixture headers. A hand-built host like the one in the StationNetTest fixture would not exercise a real contest's rules.

The first contact gets a foreign QSOId and Points set to 0. After the commit, its points must be positive and its note empty, which proves the local log check rescored it and did not trust the incoming value. The second contact is the same call on the same band and mode a few minutes later, with a different id, Points of 9 and a note of "##Dupe## late". After the commit, its points must still be 9. Its note must read exactly "##Dupe##  late", with two spaces. I pin that exact text because the way the marker is re-applied to an existing note is easy to get subtly wrong.

Finally, the log must hold both entries, and the file on disk must hold both with the same note on the duplicate. Otherwise a contact could be scored in memory but stored stale. Separately, the team client now forwards chat and spot lines through callbacks. I extend the network test so it checks that those lines reach the other station unchanged.